The code that turns window control descriptions into Qt widgets calls each description `spec`, both in the helper that creates a single widget and in the loop of `Build_controls`. The name says little: each entry is the control as the window was designed, with its caption, kind, flags, container, position, size and tooltip. Readers have to work out that meaning from the type name. I want these local names to say that each entry is the control's design, so the code reads more plainly. Behaviour must stay exactly the same: same widgets, fonts, placement, colours, tooltips and visibility.

Two places hold a `Control_spec` as `spec`. The anonymous-namespace helper `make` takes one as a parameter. It reads the caption and kind to pick a group box, picture or label, and it uses the flags for the white drawing background, the label's centring and the bordered, opaque label. `Build_controls` loops over the vector, also as `spec`. For each entry it finds the parent from `container` in the `made` map, names the widget, picks the large caption font or the application font, sets bold, places the widget in twips, applies the light yellow back colour, sets the tooltip, hides the widget if flagged, and sets the `zolm_blue_caption` property.

Nothing in this is broken. The issue is readability. "spec" is a generic word, while these records are the design-time description of each control, and the comments around them already talk about the windows "as they were designed". Calling the variable `design` in both places lets the body read as "the design's caption", "the design's flags", which matches that language. I could rename the type `Control_spec` instead. But that type is probably used by whatever produces the control lists, and other code may depend on it, so that wider change would be out of proportion to a naming cleanup. Keeping the type and renaming only the locals touches just this file.

The rename is mechanical, but I have to catch every use, or the build will fail. Within `make` that means the caption conversion, the switch, and every flag test in the picture and label branches. This includes any later branches that read `spec`, which I still need to check further down the function. In `Build_controls` it covers `container`, `name`, `flags`, `left`, `top`, `width`, `height` and `tooltip`. I also need to check that no existing identifier called `design` is visible in these scopes, in this file or in an included header, where the new local could shadow it or be confused with it. The flag constants such as `drawing`, `centred`, `bordered`, `large_caption`, `bold`, `light_yellow`, `hidden` and `blue_caption` are free names and stay as they are.

Nothing else should need to change for this. Parameter names are not part of the function's signature, and `make` has internal linkage, so no caller is affected. Whether the declaration of `Build_controls` in a header uses `spec` for anything is worth a glance for consistency, though it takes the vector, not a single entry.

A test has nothing new to pin down, because the behaviour does not change. Any existing tests that build windows from control lists should still pass as they do today. What matters is the same widget types and object names, the parenting under containers, fonts, geometry, back colour, tooltip, hidden state and the blue-caption property. A clean compile is the main check that no `spec` reference is left behind.